When a quick capture fails, for example because the capture folder cannot be written, the program opens a modal box that says only "Error!". In a live show that box stops everything, interrupts an interval series, and still doesn't say what went wrong or where. A successful capture shows only the file name, not the folder it went to. Failures should be reported over the picture instead, giving the reason and the folder. Captures should show the file name with the folder. An interval series should start at once, show its pace and count while it runs, and report how many pictures it took when it stops.

Today a quick capture that cannot write its file makes the presenter ask the dialogs for a message, and the message is the bare "Error!" text. The interval series does the same: it stops at its first failure and raises that one box. The tests reflect this. They expect `m_dialogs.messages` to equal a single "Error!", and the failing-series test just waits for that box to appear. For someone presenting from a camera, a modal box in the middle of the picture is the worst way to be told, and "Error!" gives them nothing to act on: not the reason, not the folder.

There is already a place that talks to the viewer without getting in the way, which is the capture overlay drawn over the view. After a capture it shows the file name. I want every outcome to go there. A success should show the name plus the folder in native separators, in parentheses. A failure should read "Capture failed:" followed by a reason. For an unwritable folder that reason is "the file cannot be created in that folder", with the folder path in parentheses. The other possible path is to keep the dialog and only improve its wording, but the dialog is the problem itself: it blocks the show and stalls a running series. The tests should therefore require that no message reaches the dialogs at all.

The interval series needs the same treatment. Right now starting it from the menu leaves the user waiting a whole interval before the first picture. The old test allowed up to four seconds for the count to reach one, and the overlay said "Interval capture: N". I want the first capture to happen immediately on toggle, so the count is 1 and one more file exists right away. While running, the overlay should begin with "Every 0.5 s · 1 taken", with the interval written the way the user gave it. When the series stops, that line goes away and a summary takes its place: "Interval capture stopped · N taken". The old test only checked that the word "Interval" was gone; now it should check that "Every" is gone and that the summary with the right count is present.

For the failing series, the test should start the series explicitly once the first frame is in, wait for it to stop, then wait a bit longer to confirm nothing restarts. It should also check that the count is still zero, that the dialogs received nothing, and that the overlay contains both "Capture failed: " and the unwritable path. I'll print the overlay text on failure so a wording mismatch is easy to diagnose. The single-capture failure test checks the full failure sentence exactly and confirms that no last-capture path was recorded.

There are changes outside the tests too. The main frame drops the "Error!" constant and sends failures to the overlay. The overlay needs to know where the picture is drawn so the caption stays at the picture's corner, which matters when the view scales the picture or it is turned. The interval timer becomes a single-shot timer aimed at each slot's due time, so the series keeps its pace and the first capture can fire immediately. Opening the capture folder can fail too, and it should flash a failure on the overlay rather than show a box.

A few edge cases need attention. The folder in the success caption is compared after native-separator conversion, so the test builds its expected string the same way. Shutdown must still stop a running series without any message appearing. The counter restarts from zero when a new series begins after a stopped one.